The raw-connection helper the protocol tests use to send the plug-in's exact bytes has grown heavier than a test aid should be. Each way of reading a reply repeats its own wait-and-buffer loop, and it carries lifecycle plumbing the tests probably never use. I want it smaller and easier to read, with the same guarantees: every wait stays bounded, and a reply that does not arrive in time comes back empty.

Right now reading is split into two private steps. `fill` waits until a deadline, does one `recv` into `buffer_`, and sets `peerClosed_` when the peer closes or the read fails. `take` hands out a prefix of the buffer. Each public reader, for Content-Length replies and for replies that end in the chunked "PLXEND" terminator, runs its own loop around them. There is also a public `close()` that resets the descriptor, the closed flag and the buffer, and `open` calls it first so one object can be reconnected. The tests seem to use one connection per object, so I plan to drop that reuse path. The destructor can close the descriptor itself, but I still need to check that no caller uses `close()`.

I will collapse the two steps into one `readUntil`. It takes a predicate that looks at the buffer and returns the length of a whole reply, or 0 if the reply is not complete yet. It sets the deadline once from `timeoutMs` and returns the empty string on time-out, on a failed poll, or once the peer has closed. Each reader then only states its framing rule. I am using `std::function` rather than a template so the body can stay in the source file. The predicate is checked before any poll, so bytes already buffered from an earlier read can satisfy the next reply without waiting, and any surplus past that reply stays in the buffer. Tests should pin down a Content-Length reply whose header matches its body, a chunked reply that ends with the terminator, and an empty result when nothing arrives in time.